Two test files each define their own identical local helper that turns a base::JsonValue into compact JSON text so a report can be compared against its exact string form. One is the game-directory inspection tests and the other is the engine-state tests. Other test files will probably need the same thing, and copies of it can drift apart. I want a single version of this helper in the shared engine test support header, and both test files should use it. Test behaviour and the expected strings must stay exactly as they are.

The inspect tests (InspectGameDir, ProbeGameSlot, ReadSaveInfoSlot) and the engine-state tests each carry a `text_of` function in an anonymous namespace. It makes an empty string, calls `base::append_json` into it and returns it. The tests use it to compare whole reports with raw-string literals, to build the expected probe buffer contents, and to add context to a status failure. The two copies are the same, so this is duplication only and there is no bug. Having two copies invites drift, though, and a third test that needs exact JSON text would likely add a third.

The shared place is the engine test support header. It already holds `testing::HandlePtr`, `make_engine` and similar fixtures in the same `testing` namespace that holds `waiting_script`. I'll add an inline function there named `json_text`, with a short comment saying what it is for. The header then has to include `brenvoria/base/json.h` itself so it doesn't depend on what each includer happens to pull in. It must be `inline` because the header goes into several translation units.

I could give `base` a public `to_json_string`, but that widens the library's API only to serve tests. I could also keep the copies and leave a comment, but that fixes nothing. A test-support helper keeps the scope right. I'm renaming it from `text_of` to `json_text` because, once it lives in `testing` beside other helpers, the name should say what kind of text it produces.

The inspect test file doesn't include the engine test support header yet, so it gets that include. Its call sites will use `testing::json_text` qualified, the same way the engine-state file does. That avoids adding another using-declaration and keeps the origin of the helper obvious. This is inside `brv::capi`, and `testing` should resolve to the project's test-support namespace as it already does for `testing::waiting_script`. I'll check that nothing in this file makes `testing::` ambiguous with GoogleTest's `::testing`.

There's no new behaviour to test. What matters is that every existing expectation compares against the same compact output. That includes the four-key missing report, the loose-project report, the probe buffer sizing from `want.size() + 1`, and the `slot` member re-serialized from parsed save info. The helper body is unchanged, so those comparisons should keep passing as they are. I'll build both test targets to confirm the header include and the qualified calls compile.